When output runs through a sound server, the play-ahead chosen in the output delay setting never reaches the server. The device is opened with no hint of the wanted period or play-ahead, so the server picks its own cycle and the delay setting has less effect than the dialog suggests. The output delay should also set the cycle and play-ahead requested from the server. When a new delay would change that cycle, the output should be reopened so the change takes effect while playing, not only after a restart.

Today `Layout(target)` returns only the period (one long block of `longFrames`) and the buffer size: the larger of `target` and `kMostDelayMs / resolution`, plus `kQueueWindow + 1` blocks. The target itself never reaches the device. In `OpenOutput`, the mmap path calls `ds->Open(entry.id, nullptr)` with no layout at all. `SetOutDelay` only swaps `outTarget` and moves the difference into `adjust`, so the queue grows or shrinks but the server keeps its cycle.

I'll give the layout a third field, the play-ahead, set to `target * longFrames`. Before opening, I'll pass period and play-ahead through `ds->SetLayout`. That member may be null when the library doesn't provide it, so I check it and otherwise open as before. The `TWaveLayout` type and the library wrapper need matching changes elsewhere. I also need a function that maps a layout to the server cycle it implies. I'll call it `ServerCycleFrames` and define it next to the layout code.

Reopening on every delay change would cause audible gaps for no reason, so `SetOutDelay` only suspends, sets `outTarget`, resumes and shows notices when the output is open and the cycle actually differs. Every other change keeps the cheap `adjust` path. On the reopen path I skip `adjust`, because the queue is rebuilt anyway. Tests should cover three things: a change that keeps the cycle leaves the device open and updates `adjust`, a change that crosses a cycle reopens with the new play-ahead, and `Layout` reports `target * longFrames` as its play-ahead.